The fake-actions daemon that end-to-end tests run against does not let a client's countdowns run for delayed power actions or keep-awake holds, and tests have no way to set the battery reading it reports. Delayed actions and holds should be due the given time from now, as on a real machine, with nothing carried out when they come due. Tests should be able to choose the battery's percentage and whether it is charging. This lets client tests check countdowns and battery display against the real process.

This main program builds the fake action ports, reads LVS_FAKE_ACTIONS_FAIL to make every action fail with a given kind and message, and then hands the fakes' ports to runDaemon. The daemon now passes the remote activity to the desktop through an ActivityFeed and a local channel. Tests of the real process probably need delayed actions and holds to carry real due times taken from the current clock, or the countdowns a client shows will not move. I call fakes.dueFromNow() without any condition, after the failure setup, so every run of the fake behaves like a real machine on timing but still carries nothing out. I also note this in the header comment.

For the battery, I read LVS_FAKE_ACTIONS_BATTERY as "<percent>[,charging]". std::stoll reads the leading number and stops at the comma. A ",charging" suffix sets both charging and onAcPower. A value that does not start with a number makes stoll throw, which is acceptable for a test-only variable. A test should pin down that a reported due time lies ahead of now and shrinks as time passes, and that the battery reading matches the variable.